While the periodic readout of the arrays runs, the program goes deaf: every menu click or command the operator gives is silently dropped until the readout ends. The readout's progress also takes over the screen instead of sitting quietly in the main window. The operator should be able to open a menu and a window between the readout's blocks, and a device command should run once the readout is done rather than vanish. Both the main window and the spectrum window should show when the next readout starts, because the operator cannot otherwise tell when the device will be busy again.

Today the main window routes every operator action through one handler. If any command is running, that handler drops the action, except the super-stop button, and unchecks it. The periodic readout started by actOprosSignalStart counts as a running command, so the whole readout is one long stretch in which clicks on the menu bar do nothing. A command such as actSignatureRead triggered then is lost without a word. Progress probably appears through the program's own progress form as for any other long command. Nothing tells the operator when the next tick of the signal timer will come.

The fix belongs in the main window. While m_autoReadout is set, operator input is sorted by kind. An action that only opens a window runs at once. actOprosSignalStop asks the readout to stop at its next block. Any other enabled action goes into a queue, with a status-bar message naming its caption, and the queue runs once no command is active and the readout is over. I prefer this to lifting the drop rule altogether: running a device command in the middle of a block would interleave exchanges on the wire. Keeping the drop rule outside the readout leaves every other command as it is. The readout's progress moves to a status-bar bar named pbArrayReadout, and a label lblStatusReadout carries the next start. The spectrum window gets a matching label, lblNextReadout. ReadSignalAutomatically and the spectrum window still need a look, to hide the own progress form and to fill and clear these labels.

This test has to drive all of that from inside the readout. It has to act between blocks, not before or after the readout. So I wrap the test input in a small subclass that forwards ShowProgress and fires a hook once, when the text is "Чтение массива сигнала" at position 20. Inside that hook I check four things. The current TFormProgressBar exists but is hidden. The status-bar bar is visible with a format starting with that text. A real mouse click on the "Окна" menu opens it, and a click on actSignalShow creates FormSignal on the spot. Triggering actSignatureRead sends no request to the simulator and leaves the message saying it will run after the arrays are read.

After the readout returns I check several more things. The hook actually ran. The request count did not move during the hook. The bar is hidden again. One spectrum curve was recorded, so the readout was not broken off. After clearing the simulator's requests, I wait for the deferred command to reach the device.

For the next start I set the signal timer to 60000 ms before starting and note the time. The label must begin with "Следующее считывание в " and parse as HH:mm:ss. It must land at least 59 seconds after the start and at most 62 plus the seconds the test itself took. That bound absorbs second rounding without a fixed sleep. The spectrum label must carry the same text and be visible in its window. I also save a picture of the spectrum window at a fixed size for the screenshots folder.

One edge case is the menu failing to open under the test's windowing. So the click into it is guarded on visibility, and the failure stays an expectation rather than a crash. Stopping the readout must clear the main label and hide the spectrum one, or a stale time would linger. The simulator starts with short read timeouts so the readout finishes quickly.